The CG and SA fit dialogs give no way to set a fit's weighting or its fit range. Users can set these only through batch options. A run from a dialog is also not remembered as a run: the report has no method to name for it. The dialogs should let users set weights and range before running. They should refuse a range that holds no points, and refuse a weighted fit that has points without error bars. Once a run has changed a fit, the dialog should record which method changed it.

Right now the shared run dialog header declares the fit combo, the setting boxes, the state, error and correlation boxes and the buttons. There is nothing for weights or range. OnRun checks only RunSettingsProblem before starting the worker. The batch path already refuses an empty range and missing error bars in its own code. It also names the method in the report only for the fit it just ran. I'll move that point check into a shared RunPointsProblem that both paths use. I'll keep the method each fit last ran with in doc.runMethods, so the report can name it from there. In the header I forward-declare CWeightRangeBox, add a weightRange member and track lastRunFit behind LastRunFit(). The dialog shows the box for the selected fit, makes it read-only while a run is active, and stores it before the settings.

Edge cases. If storing the weights or range fails, the dialog shows the message and starts nothing. A changed scope marks the document modified even when the run is refused afterwards. EndRun records the method and lastRunFit only when RunChangedFit(result) holds, because kFitTooLarge and kFitNoErrorBars leave the fit untouched. Initialize on the last-run fit restores its saved parameters, so it resets lastRunFit to -1. Tests should pin down each RunPointsProblem message across weights and ranges, MethodName for all three methods, and which results count as changes.